Restoring a saved plugin state can still go wrong with some blobs that pass our checks. One case is a blob whose text is malformed UTF-8, where a multi-byte sequence is cut short or written in an overlong form. The other is XML with a processing instruction inside the root element. Either can hang the processor or make it read past the text. Such states should be refused and change nothing, and a valid state set afterwards should still restore normally.

Right now fromBinary copies the bytes after the 8-byte header as UTF-8, up to the length field or the blob's end, whichever is shorter. It never checks that those bytes are valid UTF-8. JUCE's CharPointer_UTF8 steps over as many bytes as a lead byte announces without looking at them. So a truncated sequence at the end can carry every reader, our own isCompleteAndShallow scan included, past the terminating zero. It also decodes overlong forms, so "\xC0\xBC" would read as '<' and slip past the depth count. The bytes therefore have to be checked as raw bytes before anything reads them as characters. The check applies only to the bytes before the first zero, because JUCE's text ends there. I want a strict RFC 3629 check that refuses overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and cut sequences. isCompleteAndShallow should run the same check on the string's raw UTF-8 too, since it can be called with text from elsewhere.

The second problem is in JUCE's parser. Inside an element, it skips a processing instruction when it looks for the next element, but not when it reads text. An instruction followed by text makes it roll back and skip again, forever. The scan should refuse an instruction inside the root, while still allowing one before the root. Both of these are additions to the header's comments.

Tests should cover the refused case, "instruction inside the root". They should also keep accepting CRLF line ends, valid non-ASCII text, and an instruction moved before the root. Malformed-UTF-8 blobs should run in a death test with a timeout, so a hang fails the test rather than stalling the runner.